Several startup test fixtures each hand-build the same 20-byte Boot.dat, differing only in the saved drawing mode. This copied raw data is hard to read and easy to get subtly wrong. The fixtures should state just the answer they need, written one consistent way.

Today the IniWithoutExitLine fixture writes a System.ini without its Exit line. It then builds user_data/Boot.dat inline from a byte array: 0x17,0x03 (version 791), a field count of 2, a drawing-mode field, a do-not-ask flag set to 1, and a zero string count. It creates the directory itself and writes the bytes through WriteText. The same sequence appears in IniWithoutExit and in LaunchDialogIsSkippedWhenBootDataSaysSo in another test file. In the last one the drawing-mode field is 0, which its comment calls DirectDraw. The only thing that varies is that one field, so I am moving the layout into a single helper, WriteBootAnswer(project, bool), and each fixture passes true or false.

The helper must keep the exact layout. That means creating user_data when it is missing and encoding true as 1 and false as 0 in the mode field, with do-not-ask always set. I chose a bool over a raw byte parameter to keep call sites readable. The existing tests should pass unchanged and confirm the file is still understood, including the dialog-skip test's check that startup succeeds headless. The header or shared file where the helper lives still needs checking so both test files can see it.